Parts of the source do not match the project's formatting style. Some lines run past the column limit, a few statements share a line with their `if`/`else`, and one message is broken across two lines although it would fit on one. Lists such as the terminating signals are aligned by hand in a way the formatter would not produce. Other files have similar drift, such as include order and comment alignment. The wanted outcome is source that the project's formatter leaves unchanged, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

This file works, but it was plainly edited without running the formatter. `terminatingSignals` lists its signals six to a row with hand-set padding. In `tidy`, the line that takes `part` with `path.substr` is over the limit, probably 100 columns judging by where other lines wrap. The two branches that follow put their statements on the same line as `if (part != ".")` and `else if`. In the `OutputFile` constructor, the `std::vector<char> text(...)` declaration with the `PATH_MAX` fallback is too long. The `OutputError` about reading the symbolic link is split even though the joined line fits.

I apply the formatter's output rather than fixing lines by hand, so that the tree settles to a state the tool accepts. The change has to stay purely textual. The signal vector must keep the same 21 entries in the same order, from `SIGHUP` through `SIGSTKFLT`, followed by the `SIGRTMIN`..`SIGRTMAX` loop. The unbraced `if`/`else if` in `tidy` keeps its structure. The formatter only moves each statement onto its own line, so the dangling-else pairing and the `out.back() != '/'` condition are untouched. Adding braces there would be tidy but goes beyond what the formatter does, so I leave that out. I also check that no string literal changes content when lines are joined or split. The "cannot read the symbolic link" message must still end with `target`, and the test expectations that are being wrapped must keep their exact text.

The same pass touches other files. In one test file, `<regex>` and `<set>` move into the sorted standard-header block, and long expected-message pairs and `EXPECT_EQ` calls are wrapped. Trailing comments on `Word`'s members are realigned. No new test is needed, since behaviour is unchanged. What should be verified is that the formatter's dry run reports nothing and that the existing suite still passes.